When a long recording is opened in the GUI shell, the Process command still takes the ordinary series route: it prepares the opened series and runs the solver on the cut-off series header. The command-line tool already handles long recordings separately. Processing in the GUI should give long recordings the same separate treatment the command line gives them.

Today, process() prepares the series file whenever one is opened, then reads state.lpCutOffSeriesHeader. If that pointer is null it returns false, and otherwise it runs the solver for the effective task and series type before stamping the run. Nothing in this function checks state.opened.isLong(). A long recording therefore goes through the same preparation and solver as an ordinary series, and that route was probably built for shorter stretches. On the command-line side, the long path now gets a plot stretch and a picture passed to runLongInput, where before it refused --plot outright.

The simplest fix is an early branch at the very top of process(), ahead of prepareOpenedSeries. Long recordings go to a separate processLongRecording, declared in a new shell header. I don't want long-specific checks scattered through the existing body. Inside that function I still need to settle what happens with no series and how repaints and the run stamp are handled. A test should confirm that a long recording never reaches prepareOpenedSeries and that short series behave the same as before.